Alerts and action sheets cannot be driven fully from the keyboard today. Tab only cycles an alert's text fields and never reaches its buttons, so an alert's actions can only be chosen with the mouse, apart from the Return and Escape shortcuts. On a wide window an action sheet shown as a popover also has no size of its own, so its rows and header may not fit. Keyboard users should be able to tab and arrow through an alert's enabled buttons, with a visible focus ring, and choose one with Return or Space. A sheet in a popover should be exactly as tall as its header and its rows, unless the presenter sets a size. A click on any action in either layout should run that action once.

Right now the controller holds no keyboard focus for its actions. The drawing code works out the stacked order (non-cancel actions first, then Cancel) on its own, and decides on side-by-side buttons purely from `actions.size() == 2`. The sheet row height is a constant private to the overlay geometry. Key handling and hit testing need the same order the buttons are drawn in, so I'll move that order, and the side-by-side rule, onto UIAlertController as `actionsInDrawnOrder()` and `actionsSideBySide()`. I'll also tighten the side-by-side rule to the Alert style, and have the geometry call them. That way drawing and keyboard navigation can't drift apart.

Focus becomes an index, `focusedAction_`, defaulting to -1. `setFocusedActionIndex` clamps anything out of range to -1 and only redraws when the value changes and the view is loaded. For popover sheets I'll expose `kSheetPopoverWidth`, `kSheetRowHeight`, and `sheetHeaderHeight(width)`, so the controller and the geometry measure the header identically. That height is 0 with no title or message.

`fitPopoverContentSize` runs on loadView and on addAction once the view is loaded. It must not override a size the presenter chose. So I'll remember the size it last set in `fittedSize_` and only refit while `preferredContentSize()` still equals it.

Tests should pin these down. Tab from an alert's field moves to its button, and Tab again moves back to the field. A click on every action, Cancel included, runs only that action, once, for alerts and sheets with one, two and four actions. That has to hold for a sheet at the bottom of a narrow window and for one in a popover on a wide window.